The benchmarks and tests read link state straight out of the global `com` struct: `comecho`, `version`, `bytesToRead` and `nBytesW`. That ties them to the raw serial buffer layout. They should ask the sensor link for its echo status, version, pending bytes and bytes written through one interface instead.

This benchmark times a parameter transfer with MedianSeconds. After each run it checks `com.comecho != 1` and gives up with -1. The start-up check in main does the same: it fails when StartVexa is non-zero or the echo flag is not 1. The other benchmarks and tests poke the same global. They read `comecho`, `version[0]`, `bytesToRead` and `nBytesW`, and one test even writes into `com.version` with CopyText. Every caller depends on the struct's field names, and the echo checks on the flag's integer values. That makes it hard to change how the link keeps its state.

I will route these reads through LinkSensor(), which gives an `echoOk()` query. Here both checks become `!LinkSensor().echoOk()`. The early -1 and the "no connection" failure stay as they are. The other files need the same swap for version, bytesToRead and bytesWritten, plus a setter for the version the start-up test injects. The frame plan types probably move under the `kelvralink` namespace. The existing tests should still pin down echo false after a timeout or failed echo, and true after a successful transfer.